When the audio mixing thread ends the program, the exit runs static destructors and exit handlers while the main thread is still running and using those objects. That can crash or hang on the way out. Exiting should end the process at once from any thread. Any message written just before the exit must still appear.

Right now PlatformExitProcess calls std::exit. That runs atexit handlers and destroys static objects on the calling thread. The mixing thread may be the one that ends the program, so the main thread can still be touching globals such as SDL state or audio buffers while they are being torn down. The shutdown then becomes a race. I could try to join or signal the other threads first. But PlatformExitProcess can be called from any thread, and a thread cannot safely wait on itself or on a thread that is blocked. Ending the process without any teardown is simpler and is what this call is meant to do.

std::_Exit skips the handlers and destructors. It also may not flush stdio buffers, so a message printed right before the exit could be lost. For that reason I first call std::fflush(nullptr), which flushes every output stream, and include <cstdio> for it. Anything that relies on an atexit handler or a static destructor running at exit, such as SDL_Quit, probably needs a check. A test should confirm that output written before exiting still appears, and that the process ends with the given exit code when the exit comes from a secondary thread.